Reloading a file (F5, or the automatic reload when the file changes) does not behave like opening it. The picture after a reload differs from the one Open gives, with the axes coming out wrong. Exports made afterwards lay annotations out in the view being shown rather than the new version's own opening view. A reload that arrives while a file is still being read can empty the store under that read. Reload should give Open's picture and opening view, and wait until any read has finished.

fileReload refuses to run only while printing or redrawing. It clears the surface, reads each shown file through a DrawingSink with keepView set, and then restores the view that was on screen, keeping only the new extents. The read draws the axes at its start and at its end. Open also draws them once beforehand, so reload draws them one time fewer than Open, and a reload of an unchanged file probably shows no axes, or different ones. I add one drawViewAxes call right after the clear so the count matches Open's. The test then presses F5 twice on an unchanged file and expects the picture to match the opened one with no differences both times.

The opening view that exports use, view.opened, is never refreshed on reload, so it still belongs to the old version. DrawingSink with keepView returns before it builds a WindowView from the file's window line. I have it build that view into a local and expose it through fileWindow(), and the last file that has one wins. If FitAfterLoad is set, I do what Open does instead: I record the fitted view with viewWidth cleared, copy only opened into the restored view and mark it recorded. That leaves the shown view alone. The reload test checks that openedRecorded is set, originX is 5 and scale is 1.

A read lets events through, so a reload or a view save could start during one and work on a half-filled store. I add a files.Reading flag. Both fileOpen and fileReload set it around their reads. Reload returns Busy while it is set, the file watcher retries later, and SaveView refuses. The test sets Reading, expects Busy, and checks that the element count stays at 2.